In the message table code, the type describing each built-in message is named as if it were a "spec". The same word is already used elsewhere in that code for the argument signature each text must match. A reader can easily confuse the table row with the signature check it carries. Each row is really an entry pairing a resource number, a signature and the fallback English text. Rename the type and its local variables so the name says what it is. Behaviour stays exactly the same: same lookup, same fallback, same formatting.

Right now the anonymous-namespace struct MessageSpec holds an id, a signature string and the built-in wide text, and kMessages is an array of them. FindSpec walks that array linearly and returns a pointer to the matching row or nullptr. FormatFor loads the host's string from the resource module when one exists. It falls back to the row's text when the host text is empty or FormatFits rejects it against the row's signature. FormatV and DefaultText both go through FindSpec. The trouble is purely naming. The signature field is the actual format specification, so calling the whole row a "spec" blurs the two. Locals named spec next to spec->signature read awkwardly.

I am renaming the struct to MessageEntry and every local or parameter named spec to entry: the loop variable in FindSpec, the parameter of FormatFor, and the locals in FormatV and DefaultText. I am keeping FindSpec's name for now. It is file-local, and renaming it too would widen the change for little gain. That leaves one leftover "Spec", and I could follow up on it separately. I am not touching field names, the table contents, or the null and empty-signature checks. The condition that returns the format untouched when the entry is missing or its signature is empty stays as it is.

Since the struct lives in an anonymous namespace, nothing outside this file should refer to it. It is still worth a quick search for MessageSpec across the project to be sure. No test needs new behaviour pinned. The existing checks should still pass unchanged: DefaultText returns the built-in text for a known id and an empty string for an unknown one, and a host string that fails FormatFits falls back to the English text.